The demo fuzz harness spends too long on each input. Its platform-side phase plays the demo and pumps messages for thousands of frames, which slows fuzzing throughput. We want that phase to cover only the first few hundred frames so each input runs quickly.

In LLVMFuzzerTestOneInput, once the reading side has checked that the frame count matches, the harness writes the input to fuzz.demo through FuzzSession. It then stops the platform, calls PlayDemo and restarts the platform. After that it loops up to 4000 times while PumpMessages returns 0. Each pass reads the keyboard into a 256-entry buffer and calls NowMs four times. Every input can therefore cost thousands of pump iterations, and that probably dominates execution time and cuts executions per second.

The simplest fix is to lower the loop bound to 300 and change the comment to say "the first few hundred frames" so it still matches. A handful of frames is probably enough to reach the playback paths that depend on the input, while the early exit on a non-zero PumpMessages still ends short demos sooner. The reading-side frame check and the abort on a PlayDemo failure stay exactly as they are. A good test is to run the existing corpus and confirm it still plays without aborting while per-input time drops.